Opening a large photo is slower than it needs to be. Part of the cost is copying the full-size float RGBA view into a fresh texture buffer, which today happens on a single thread. For a 3000 × 2000 photo that is about 96 MB of new pages. The kernel faults those pages in one after another, and the copy spends most of its time waiting on that. Large views should be copied faster. Small images such as icons and thumbnails should not pay for any extra overhead. The copied pixels must stay exactly the same, and the texture must not depend on the producer's buffer after the call returns.

Texture::FromPixels rejects a null pointer or a non-positive size. Otherwise it allocates width × height × 4 floats with nothrow new and does a single std::copy on the calling thread. For a large view the time goes mostly to faulting in the fresh pages rather than to moving bytes. Several threads can fault pages side by side, so I plan to split the copy by rows. The project already has RunRowSlices and ProcessorThreads, so I'll reuse them instead of writing my own thread loop. Each slice copies [begin, end) rows using a rowFloats stride. Handing work to threads costs something, so below a threshold the copy runs with a single thread on the caller. I'm setting that threshold at 2^18 floats, which is a megabyte.

The edge cases are the same as before. Empty sizes and a null source still return nullptr before any allocation, and the allocation-failure path does not change. Rows are contiguous, so slicing by rows covers every float exactly once. I need to compute the offsets in size_t so that large images don't overflow int.

The current test uses only a 2 × 3 image, which never reaches the threaded path. I'll run the test over two sizes. One is 2 × 3, which stays on the caller. The other is 1000 × 300, which is 1.2 million floats, well above the threshold. Each pixel value will be its own index, so a misplaced slice is easy to spot. The test snapshots the source, overwrites the producer's buffer, and compares the texture against the snapshot element by element. The empty-size and null checks then need their own local buffer.